Every time a worker restarts the match finder for another block, the short-key hash heads are wiped and both longer-key chains are marked for clearing. When a worker jumps to a block far past the last one it searched, nothing it indexed before lies inside the new window, so that full-table wipe per restart is wasted work. Restarts should clear the tables only when they hold a position inside the window that is about to be indexed, and must still find the same matches.

RestartAt computes |from| as the window's start, `start - kWindow` or 0. It then unconditionally memsets `short_head_` over kHashSize entries and sets `stale` on `middle_` and `long_`. The chain links need no clearing, as note 1 says. The heads need it only if one could lead to a position at or above |from| that is not yet re-indexed. Since `next_to_insert_` is one past the last indexed position, `next_to_insert_ > from` is exactly the case where a head may point inside the new window. Otherwise every stale head points below |from|. A search at pos ≥ start has its window edge at pos − kWindow ≥ from, so such a link is below the edge and ends the walk like an empty link. Fresh insertions link to the old entries only as a chain's end. I record this as note 8 and will check that Search and WalkLazy really stop at a link below the edge, with the comparison the right way round. For the lazy chains I use their own `next_insert` and only ever set `stale`, never reset it, so a chain already stale stays so. The header comment for RestartAt needs rewording.

I prefer this to a generation tag per head, which would add a compare on every probe for a rare case. Edge cases: the first restart after Reset depends on what Reset leaves in `next_to_insert_`, which I should confirm. A restart backwards or overlapping the last block must still clear. A test should compare matches after a far-forward restart, and after a backward one, with those of a fresh Reset at the same start.